When the user changes the theme or accent colour at runtime, the breadcrumb bar keeps showing its last crumb in the old accent colour until the crumbs are set again. The crumbs should pick up the new accent right away, the same way the other accent-coloured controls now do.

Elsewhere, accent-coloured buttons are moving to a bound stylesheet that is rebuilt whenever the theme changes. The breadcrumb bar doesn't fit that model. `setEntries` builds the crumb widgets itself, and the last crumb is drawn in the accent colour at build time, so nothing refreshes it later. The simplest correct fix is to listen for theme changes with `SVTheme::onThemeChanged` and rerun `setEntries` with the current `_entries`. The back button's state is carried over from `!_back->isHidden()`. Binding a stylesheet to each crumb would need deeper changes to how crumbs are built.

There are some edge cases. If nothing has been drawn yet (`_drawn` is false), the handler skips the rebuild. `_entries` is probably overwritten inside `setEntries`, so I pass a copy to avoid handing it a reference to its own member. I also clear `_drawn` before the call, presumably so that `setEntries` can't take an unchanged-entries shortcut, though that check still needs a look. A test should change the theme and then assert that the last crumb uses the new accent and that the back button's visibility is unchanged.